Building worklist responses spends needless work on every row. Each response starts as a copy of the query mask, yet every plain value is written as a brand-new element that must be searched into place and then replaces the mask's copy. With large result sets this adds up. Responses should come out identical, only built with less per-row work.

Today `putResponseValue` writes a value that needs no conversion with `putAndInsertString`, replacing any existing element. That means a fresh element and a search of the item for every attribute of every row. But the response is a copy of `mask_`, so the element usually already sits at a known index, either at the top level or in the first item of the target sequence. I can find that index once per target in `responseTargets`, in a `positionInMask` helper that keeps it on `ResponseTarget`. Each row can then call `putString` on the element at that index. A per-row `findAndGetElement` would still search, so precomputing is the better choice.

The cached index is only a hint, so I check that it is below `card()`, that the tag matches, and that the VR matches. If any check fails, or there is no first item, I fall back to the old insert. Values that need conversion keep the wide path. Code items in `fillProtocolCodes` are newly created, so they probably get no position. Tests should pin down unchanged responses, including masks that lack the attribute or the sequence item. The output-name buffer in the test helper probably also needs room beyond 16 bytes for `snprintf`.